The skins test suite has grown past its purpose. Besides checking contrast and the toolbar's overflow button for each skin, it pins down the about box's wording: exactly three text lines, none with a link or the word "example". Wording changes then fail a test about skins. It also includes headers it no longer uses. Trim it back to what skins are about.

Right now aboutBoxReadable runs once per skin through skins_data. It builds the dialog with CreateAboutDialog, shows it, and walks every non-empty QLabel. For each one it asserts two things: the label contains no "href" or "example", and its InkContrast is at least 4.5; after the loop it asserts the count of lines is exactly 3. Only the contrast assertion concerns skins. The other two fix what the dialog says. I'm dropping the whole test rather than keeping just the contrast loop, because the other tests in this file already check ink contrast on real widgets, and the about box is plain labels on the dialog background. Whether the about box's content still needs a test of its own, elsewhere, is worth a look. The other window suites are getting the same treatment, with redundant assertions folded together or removed.

With the test gone, QLabel has no user left here. QFile, QTemporaryDir, QPushButton and cmath also look unused, so I'm removing them. I'll grep for any remaining std::abs or std::sqrt before dropping cmath. QtTest probably comes in through app_test_util.h, but the build has to confirm that. CreateAboutDialog may now be unused in this file, which is fine. The table header contrast check and the overflow-button test stay as they are, and the suite should still compile and pass for every skin row.